Update forms learn what they are asked to do, and lists learn what the form answered, only through two process-wide globals, GLOBALREQUEST and GLOBALRESPONSE. Any code in between can overwrite them, so a nested form or a report procedure can clobber another caller's request or answer. They also make the flow hard to follow and hard to test. I want each list's update hook to receive the request it is serving and to hand back the form's answer directly. The payments screen, its detail lines, and the duplicate procedure should behave exactly as they do now.

Today ListBrowser::callForm writes the request into GLOBALREQUEST, presets GLOBALRESPONSE to REQUESTCANCELLED, calls the parameterless update hook, and then returns whatever GLOBALRESPONSE holds. The forms read GLOBALREQUEST to tell an insert from a change. On the payments screen, UPISISPLATE::run checks it for INSERTRECORD before priming a new payment's day through primeNewPayment. The guards in the payments and lines hooks also check GLOBALREQUEST, and they refuse an insert by setting GLOBALRESPONSE to REQUESTCANCELLED and returning. closeWith also mirrors its response into the global. DUPLIKAT sets GLOBALRESPONSE to cancelled both on entry and on exit, even though its real return value is already REQUESTCANCELLED.

The underlying problem is that request and answer travel through shared state rather than through the call. UPISISPLATE opens a nested lines list whose own update hook runs UPDATEDOHOCI. That hook overwrites GLOBALREQUEST and GLOBALRESPONSE while the outer payment form is still open, so the outer form's view of its request depends on nothing else having touched the globals since it started.

The cleanest fix follows what the code already does. callForm already takes the request as a parameter and already returns a LONG. So the update hook becomes a function from request to response, and callForm returns the hook's value, clearing inForm_ and rethrowing if the hook throws. Each form's run takes the request and passes it on to view.exec. The alternative would be to keep the globals and save and restore them around nested forms. That keeps every hidden dependency in place and is easy to forget, so I'm dropping the globals and the Request/Response enum declarations from the shell header. The enums still have to be declared somewhere the forms can reach. The municipality code now includes session/Globals.h, so the enums probably need to end up there, and I should check that they do.

In this file the payments and lines hooks take the request. Their "nothing highlighted" guard beeps and returns REQUESTCANCELLED directly, and otherwise they return the form's run(request). The nested lines hook inside UPISISPLATE now captures only the form and forwards the request. UPISISPLATE::run(request) uses the parameter for its INSERTRECORD check and passes it to view.exec. DUPLIKAT just returns REQUESTCANCELLED. Elsewhere, every other run, including the municipality and place forms, needs the same signature change. PUNIGLOBALE, programEnd and initGlobals stop writing the globals, and closeWith keeps only response_. I still need to check that no other code reads GLOBALRESPONSE after a procedure returns, because that code would silently lose its answer.

A few edge cases need care. The guard must still cancel an insert when payer_ or payment_ is zero, and it must still let changes and deletes through in that state. A hook that throws must leave inForm_ cleared, and that stays as it is. A cancelled insert must leave the page and selection untouched.

The ListBrowser tests should pass the request in and read it back. One test should confirm that the hook sees INSERTRECORD, CHANGERECORD or DELETERECORD as appropriate. Another should confirm that a hook returning REQUESTCOMPLETED refreshes and relocates the list, while one returning REQUESTCANCELLED changes nothing. The test fixtures should no longer include the shell globals header, which shows that the tests no longer depend on it.